We build text labels in two separate places, and the two sets of helpers have drifted apart. This file has its plain, styled, themed and look-coloured text helpers, while the topic path cards have their own near-copies with different names and different colour CSS. One set writes a hex colour, the other writes an rgba colour with a transparent background. One wraps by default, the other does not. I want a single shared set of label helpers that both use, so labels look the same everywhere. Every existing panel title, subheading, glyph, list row and quiz text should keep behaving as it does today.

Right now this file defines plainText, styledText, themedText and lookText inside lessonkit. plainText makes a plain-text QLabel and sets word wrap from its argument. styledText builds on plainText without passing a wrap flag, so it gets whatever the default is, which is probably wrapping. It follows the look for its font, and for a valid colour it sets both the palette and a stylesheet built from colour.name(QColor::HexArgb). themedText sets its ink through inkFromLook, and lookText restyles from a LookColour. The card code has textLabel overloads for a fixed colour, a ColorScheme member and a LookColour. These write "color: ...; background: transparent;" through cssRgba and never set wrap. It also has its own iconLabel pair.

So there are two vocabularies for the same job with small real differences: wrap defaults, the CSS colour format, and whether the background is cleared. I'll move everything into one shared labels module. styledText becomes an overload set taking a QColor, a LookColour or a ColorScheme member pointer. All three share one rule-building helper that uses cssRgba and a transparent background. plainText becomes plainLabel, and the card side can call the same functions. I'm keeping the card behaviour as the common base: styledText does not wrap. Wrapping becomes an explicit opt-in through a small helper that turns it on and returns the label. I prefer that to keeping two functions, styledText and themedText, that differ only in wrapping or ink source. It also keeps the name-per-colour-kind pattern from spreading further.

This file has to change with it. The four local definitions go away and the new header comes in. Every caller that used to get wrapping from styledText must ask for it now. That covers glyphIcon, themedGlyph, lookGlyph, the LessonPanel title and subheading, plus the quiz question text and feedback in the quiz question card.

One edge case is the `{}` colour argument in the title and subheading calls. With three styledText overloads, an empty brace list is ambiguous between a QColor and a LookColour, and maybe the member pointer too. Those calls need an explicit QColor(). An invalid QColor still means "no colour", so those labels keep their inherited ink.

There are a few other things to check. Themed glyphs now get their ink as a stylesheet rule through viewScheme() instead of through inkFromLook, and probably still update when the look changes, since styleFromLook re-runs. A transparent background now applies to every coloured label in this file. That should look the same on cards, but it is worth a glance on any glyph that sits on a tinted chip. The rgba form should render the same colour as the HexArgb one. Other users of the old names elsewhere in the project still need a search.

For tests, I'd pin these down. A label from styledText with a valid colour has no word wrap, and its stylesheet contains the rgba colour plus a transparent background. Passing it through the wrap helper turns word wrap on. The panel title, subheading and the question and feedback labels found by object name wrap. The text format stays Qt::PlainText. The numbered-list number label does not wrap. A themed glyph's colour follows a change of scheme.